The attribute-distance functions are bound to the window's cell grid. ReadAttributeTable and StandardizeAttributes can only be fed a grid, so reading and standardizing attribute data can't be driven or tested without building grid cells and knowing their layout. I want them to work from the table's plain texts: names, labels and values. Errors should still point at the grid row and column the user sees.

Right now ReadAttributeTable takes a CellStore and works out the layout itself. It gets the object and attribute counts from AttributeTable, reads labels from column 1 and values from column j+1, row i+1, and throws if there is no label column or no name row. StandardizeAttributes gets the attribute name from row 1 for error messages. This grid knowledge belongs to the window, not to the computation. The matrix confirm path is moving the same way, toward a MatrixTexts form with a grid adapter kept alongside. So here I switch the header's parameters to the attribute texts and keep only the arithmetic.

The size checks move inline against MaxObjects and MaxAttributes, still before anything is written. CellConversionError must still name the grid cell. Since headers come first, that is row i+1, column j+1, and I document this in the header comment. AttributeName has to guard against an attribute number beyond AttributeCount. PressAttributeDistance and its callers need to pass texts now. Tests should pin down:
- the row and column carried by the conversion error,
- that partially read data is kept after a failure,
- the "attribute 2 (weight)" wording and its blank-name fallback,
- that an oversized table is refused before any write.